Building the eigenvector file runs its block solves in an OpenMP loop. The loop catches only std::bad_alloc. Any other exception thrown inside a block escapes the parallel region and ends the whole process. Instead, the build should stop cleanly, show the error to the user, and report itself as incomplete, the same way an out-of-memory failure is handled.

Inside the flush lambda of BuildEigenVectorFile, each iteration of the parallel loop works on one block in a try block. Only std::bad_alloc is caught: it calls ReportError and sets block.ok false, and then the stop flag tells the other iterations to skip. Any other exception leaves the OpenMP structured block, and the program terminates. The same problem appears in the symbol table, matrix-element and fit code, and they are being fixed together with one shared helper from platform/captured_failure.h. I am using that helper here as well rather than hand-writing a mutex and exception_ptr in each loop. The helper also keeps the message display out of the worker threads.

I add a catch(...) after the bad_alloc case. It captures the failure, marks the block as not ok, and so sets stop as before. After the loop, and before the per-block walk, failure.Report() shows the error and flush returns kEigenBuildIncomplete. This means no partial blocks get written to disk. I assume Report() shows only the first failure captured when several threads throw, but I still need to check that. The bad_alloc path stays as it is. A test should make one block throw a non-bad_alloc exception and check that the process survives, that flush returns kEigenBuildIncomplete, and that nothing is written for that batch.